Several source files each carry their own private helper that flushes stderr and then ends the program with a given status. The copies are identical today, but nothing keeps them that way: a change to how a fatal error ends a run would have to be made in every file, and one copy could easily be missed. I want every fatal-error path in the training tool to end the run through one shared routine. The exit statuses and the error messages written to stderr must stay exactly as they are now.

Right now this file defines a [[noreturn]] ExitWith(int) that calls std::fflush(stderr) and then std::exit with the status. Every fatal branch here uses it. CreateStringStore uses it when the string store cannot be made or the empty string cannot be stored. ReportEntropies uses it with step.iExit when unigram counting or entropy fails. TrainingErrorRate uses it with kExitErrorRate. RunTrainingPipeline uses it with kExitReadData, kExitInitTraining, kExitTrain and kExitWriteModel. At least three other files define the same four-line helper word for word: the feature-pool and lambda-iteration code, the setup-key reader, and the iteration-parameter reader. The problem is not a wrong result today. It is that process termination is copied into each file, so any change to how a run ends has to be repeated everywhere.

My fix is to delete every local ExitWith and call ux_Exit from the base library instead, adding an include of base/ux_base.h where it is needed. I could have moved ExitWith into some app-level header and kept its name. I prefer the base library because the termination policy does not belong to any one part of the pipeline. The base layer already provides shared services such as the hash and argument readers, and a single exit point there is what lets the behaviour change later in one place. Three comments in the other files say a failure "ends the process", and I am rewording two of them to "ends the run". That keeps them accurate if the shared routine ever does more than a bare exit.

I need to confirm that ux_Exit keeps both properties the old helper had. First, it must flush stderr before terminating. Every error message here is written with fprintf to stderr immediately before the call, and losing buffered output on a failure would hide the one line that explains the failure. Second, it must be declared [[noreturn]]. ExitMissing and ExitWrong in the setup reader are themselves [[noreturn]] and end with this call. Without the attribute the compiler would warn that they can return. Branches such as the one in ReadBoundedInt, which falls through to a static_cast return, also depend on control never coming back.

The status values must reach the new call unchanged. That includes the computed ones: kExitNoEmptyString + iRes, step.iExit from the table, base.iExit from the template markers, and the bare literals 527, 930, 339, 340 and 341 in the parameter readers. I am only swapping the callee, not touching any argument. After the last branch of RunTrainingPipeline, where WriteModel fails, the function still returns iRes. That return is reached only when WriteModel succeeds, so it stays as it is.

Each file that loses its helper needs the base header. This file gets an explicit include even if something else probably pulls it in already. The other three files probably need the same, and I will check their include lists rather than rely on transitive inclusion. I also want a project-wide search for any remaining ExitWith, so no stray copy or call is left behind.

For tests, I would pin down behaviour from the outside. A run that fails at training should exit with 17 and print "cannot train: code" on stderr. A model-write failure should exit with 16 and an error-rate failure with 15. A bad parameter value should give its literal status, for example 339 for an out-of-range heavy-smoothing flag. In each case the test should check that the stderr line is fully present when the process has ended, which shows that the flush still happens before termination.